The check that every node of a meshed entity has left the front is written out separately in several meshing stages, and the copies have drifted: the region check never notes the region for partial output. All stages should report this failure the same way.

Today `mgn_check_front_closed` has a lambda that notes the partial entity and node, then raises "Node %ld detected as remaining on front (%ld) of %s %ld". `mgn_discretize_region` has its own loop that skips null and id-0 nodes but never calls `mgn_note_partial_entity`. `mgn_discretize_subregion` formats the same message a third time. The surface and region copies pass a hand-written routine name with `__FILE__` and `__LINE__`, not `MGN_HERE`. I'll write one function that takes the node plus the entity's kind code, record, word and id. It skips null, id-0 and off-front nodes, notes the entity and node, and raises through `MGN_HERE`. Its declaration, with a comment, goes beside `mgn_get_chunk_capacity`, and this file needs message.h.

Callers then shrink to one line. The region call passes `MGN_REGION` and the region, so it gains the entity note. The surface lambda now also skips null and id-0 nodes, which it did not before. The subregion's isolated-piece path probably should move over too, but it still needs a look. The `kCheckFront` constant becomes unused and can go. A test should force a node to stay on the front, then check the message text and that both the entity and the node are noted.